Field text whose quoted options contain bytes that are not valid UTF-8 is currently accepted by SimulationField::parse, yet a field's stored form is text and could not be stored and read back. Such input should be refused with a clear syntax error that names the bad byte position.

Today SimulationField::parse hands the raw text to core::parse_composed_identifier. Quoted options can hold arbitrary bytes, so something like position="p\xff" probably parses fine and produces a field whose stored text form is not valid UTF-8 and cannot be read back. I want to reject this at the front of parse, before any identifier parsing, by checking the whole input with record::valid_utf8. On failure I build a FieldParseError of kind InvalidSyntax. I check the whole input rather than only option values because it is simpler and covers every path. The echoed input goes through record::lossy_utf8 so the message itself stays valid text. The fault's own text is the detail. I wrap the error with Error::from_source so callers keep the structured cause.

In the FailuresNameTheBadPart test I add a case with a lone 0xff inside a quoted option. It pins the full message: the 0xff comes back as the replacement character U+FFFD, the fault reads "invalid utf-8 sequence of 1 bytes from index 41", and the expected list of bad parts is empty.